When a folder release is checked, a file that grows or shrinks while its bytes are being read still passes. Only its size when the read starts is compared with the size recorded when the folder was surveyed. The digest and CRC then describe bytes that are no longer the file on disk. Such a file should be reported as damaged ("changed while it was checked"), the same as a size mismatch found before reading.

At present the read path calls file->size() once, before streaming. If that differs from entry.size, it fails with SourceFailure::kDamaged and a message giving both sizes. It then reads exactly `size` bytes in chunks into the sink and stores the CRC in entry.crc32. Nothing looks at the file again after the loop. A writer that appends or truncates during the read goes unnoticed: the loop stops at the old size, and the stored CRC stands for a file that no longer exists in that form. The handle's size() may be fixed when the file is opened, so I reopen the path with openInputFile(pathOf(name), &error) once reading ends and compare the fresh size with `size`. If the reopen fails, that is kCannotOpen with the rewritten error text, as elsewhere.

The size-mismatch message is now needed in two places, so I move it into a small helper that takes the surveyed and current sizes. That keeps both failures word for word the same. The helper is given entry.size as the surveyed size both times. A size check does not catch a rewrite in place that keeps the length, and I accept that limit.

A test should grow or truncate a file between the start and end of the read and expect kDamaged with both sizes in the message. It should also confirm that entry.crc32 stays unset and that an untouched file still passes.